The main window can now talk to the bus through different adapters: gateway, DS2480B or passive. The status bar only says which port is open, not which adapter it goes through. That makes it hard to tell how the bus is reached. It should show both, and the existing status-bar test should expect that.

The status bar's StatusPort label reads "Port: <port>" while connected and "Not connected" otherwise. The window layout test checks exactly that after ConnectToSimulator(). ShowConnectionState now fills a port-and-adapter text with openPort_ and Adapter->AdapterName(). It also falls back to a "why not connected" text when openError_ is set. So the connected string gains the adapter's caption in parentheses.

The simulator connection in this fixture goes through the gateway, which is probably the box's default first row. The expected text therefore becomes "Port: " plus kSimPort plus " (Gateway)". I keep the test asserting the whole string rather than a prefix, so the exact format stays pinned. The "Not connected" check before connecting stays the same, since no error has happened yet. Fuller coverage of each adapter and of the failure wording belongs in the dedicated adapter-choice tests.